The command-line upload code in CCommandLineUpload does not follow the project's formatting. Some calls are wrapped across lines that would fit on one, continuation lines are indented unevenly, and a function body starts with a blank line. It should read like the rest of the code so that later changes show only real edits. Behaviour must not change.

This is layout only. In Run, the WithExplicitPort call that builds the SDialogServices is split over two lines. Its lambda, which forwards text to Tell, fits beside the port argument within the line width the rest of the file uses. In Upload, a blank line sits right after the opening brace, before the Choose check. In Serve, the NoAnswer message passed to Tell is wrapped with continuation lines indented far past the opening parenthesis. I will join the WithExplicitPort call onto one line, drop the blank line, and rewrap the Tell argument so its continuation aligns under the parenthesis, in two lines instead of three.

Nothing else changes. The string pieces stay the same, including the choice between " second" and " seconds" when the count is "1", and so do the timeout comparison and the return values. Running the formatter over the file is probably better than editing by hand, so other files may pick up the same fixes. No new test is needed. The existing upload tests, especially the one checking the no-answer message text, should still pass.